Every request for an article page goes straight to the database, both to look the article up and to build its page. Other pages already come from the cache, which is cleared whenever the store changes. Article pages should be cached the same way, and unknown ids should still get a 404, so a busy article no longer costs a database lookup on each view.

Right now Site::article calls store.article on each request, renders articlePage from the result, counts the read and returns a fresh text reply. The old comment says the page shows the reads before this one. That means the body changes with every view, which is probably why it was never cached. I'm willing to let the displayed count lag until the next storeChanged or flush, because every read still gets counted through store.countRead. I'll cache the rendered body in bodies under a key per article id and return it with bodyReply.

If I only keyed bodies by id, any number someone sends would leave a cache entry. So I first check the id against a set of known ids, built once from store.news for "en" and "it" and kept in a new articleIds cache. I assume those two languages cover every article; that needs checking. storeChanged has to clear articleIds along with the other caches. Unknown ids and empty bodies both give a 404, and neither counts a read. Tests should check that repeated views return the cached body while reads still increase, that unknown ids give a 404 and count nothing, and that a store change refreshes the page.